Every brush dab on a layer mask currently makes the whole mask look invalid. The layer throws away its mask caches, so the working mask and the mask preview both get rebuilt over the full image on each update. On large images this makes painting masks sluggish. The layer should track only the part of the mask that actually changed. It should let the working mask and the preview each pick up that region separately, and still fall back to the full mask when the extent of a change is unknown.

Right now QVLayerMask::engineChanged calls resetMaskCache on the engine layer every time, with no regard to what changed. The brush controller already tracks a dirty rectangle: takeUpdateRect returns the area touched since the last call, and it returns a zero rect when nothing changed. That information is discarded at the layer boundary, so every stroke costs a full-mask rebuild.

I want the layer to take a rectangle through maskPixelsChanged and merge it into pending update regions. There are two of them, one read by getWorkingMaskUpdateRect and one by getMaskPreviewUpdateRect. The working-mask path and the preview path consume at different times, so one shared rect would let the first reader hide the change from the second. Reading a rect should clear only that reader's copy. The bridge then forwards controller_->takeUpdateRect() when a controller exists and keeps resetMaskCache otherwise. A cancel or a whole-mask operation should report its extent through the same rect, though the controller side of that still needs a look. I'm keeping the union as a simple bounding box instead of a list of rects, because it is cheap and good enough for strokes.

Edge cases: a new mask from createMaskWithSize must count as fully dirty. An empty rect must add nothing. resetMaskCache must widen any pending region to the whole mask, because its extent is unknown. The test should pin down all of these: two dabs at opposite corners merge into their bounding box, a second read returns zero, the preview read still sees the box, and a reset after a partial change yields the full 200×100.